The data-driven tests spell every table out by hand: one QTest::addColumn per column and a chain of QTest::newRow(...) << ... << ... per row. The grid-spacing and colour-box tables here, and many like them, are long and hard to scan. I want each table to read as one header line plus one compact line per case, with exactly the same columns, rows and values as today.

Today gridSpacingStaysPositive_data declares its two double columns with addColumn, then streams each case into QTest::newRow. colorBoxesPaintBothSides_data declares five columns, then fills them through a local lambda named row that calls QTest::newRow. I will add a small shared test header with two templates: columns<T...>(names...), which calls addColumn<T> for each type and name pair, and row(name, values...), which streams every value into QTest::newRow. The alternative is for each file to keep its own row lambda, as the colour-box test does. That would leave the column declarations verbose and would repeat the same code in every suite. So I only replace that test's addColumn block and leave its lambda alone. It shadows the shared row, which is fine.

Since row only forwards, the values keep the C++ types they are written with. QTest checks each value against its column's type. That is why the layer-raster table still needs its explicit qint64 casts, and std::nan("") passes as a double. Plain string literals for QString columns need a look: they should keep whatever conversion QTest's operator<< already gives them. Comments that sat on single addColumn lines move above the columns call. Every other test file that builds tables this way needs the include and the same rewrite. Running the suites should show the same row names and pass or fail results as before.